Ships flying a trajectory are costly to update each frame. Every update works out the ship's place along its planned path twice: once for now, and once for a quarter day ahead to set the heading. Each evaluation goes through the trajectory's phases separately, so the early phases are redone for nothing. With many ships in flight this adds up. The update should do that shared work once, and the position, velocity and heading must come out exactly as they do today.

In the OnTrajectory and FlaggedTrajectory cases, updateMovement calls mTrajectory.getPositionAndVelocity(tau) for the ship's current time. It then calls mTrajectory.getCartesianPositionAt on a time 0.25 later and uses that point, less mPosition, as the heading. Each call probably walks the phases from the start. Any phase that both times pass through completely is therefore computed twice, along with whatever planet positions it asks for. Caching trajectory answers by time would not help, because both times move every frame. Taking the heading from the velocity would change what players see. So I walk both times together. A TrajectoryWalk for "now" and one for "ahead" advance in lockstep while each would take the next phase whole. "now" does the real step, and "ahead" copies that phase with followWhole. Once either walk stops at a partial phase, each finishes on its own through end().

The quarter-day walk is the one that usually runs past the end of the trajectory near arrival, and "ahead" can reach its final phase first. The loop condition has to stop at whichever walk diverges first. Results must match the old calls bit for bit, including the float casts of tau. I also need to confirm that converting ahead.end().position to cartesian gives the same value getCartesianPositionAt did. A test should compare both outputs against the old single-call answers, for times inside early phases, at phase boundaries and after the total duration.